Script number formatting rounds the exact binary value, so Format('%.2f', [2.675]) gives 2.67 instead of 2.68, and picture formats behave the same way. Numbers should round half away from zero as written, from the value's first 15 significant digits, which is what users expect.

FloatToStrF currently expands the double with ExpandFloat and hands those full digits to the format cases. 2.675 expands to 267499999999999982, so cutting to two decimals rounds down. Callers such as the Format number kinds and the picture layout in Lay go through the same full expansion. A Double holds only 15 significant digits for certain. If I round the expansion to 15 digits first, 2.675 becomes 2675, and a later rounding to two decimals gives 2.68.

I would rather not change FloatToStrF itself, since other callers may rely on its exact digits. Instead I split it. FloatToStrF keeps its NAN/INF handling and passes ExpandFloat(Value) to a new FloatDigitsToStrF. That function takes digits already expanded, finite values only. I also add ExpandFloat15, which is ExpandFloat followed by RoundFloatDigits(d, 15). Callers that want as-written rounding expand with ExpandFloat15 and format the digits. Because FloatDigitsToStrF skips the non-finite check, FormatNumber has to handle infinities and NaN itself before expanding.

Tests should check Format('%.2f', [2.675]) = 2.68, the 'n', 'e' and general kinds, a picture format with the same value, and that FloatToStrF output does not change.